In the subsidy correspondence query window, the progress bar stays on screen when a search stops early: when the run is cancelled or the window closes mid-search, or when an error escapes. The dining place, machine and subsidy type cells are also read from the per-person result by fixed position, so any change in the query's column order quietly puts wrong values in the grid. The search should always clear its progress display however it ends, and should fill each cell from the matching named column. The window should also stop setting the connection on the subsidy service itself.

Today `ViewBT_DY` takes a const `Run_Lock` and handles the progress bar itself. It sets the max to `Emp_List.rowUBound()`, resets the value and makes it visible. Inside the loop it yields when `platform::services().yieldDue()` says so, then returns if `lock.stopped()`. It hides the bar only after the loop finishes normally, so the early return, and any exception from `Get_BT_DY`, leave the bar showing. I want the lock to own the bar's lifetime: the lock shows it up front, and whatever way the scope ends, the bar goes away. Its yield-and-check step reports whether to continue. The sibling windows are moving the same way, dropping their own end-of-run guards, so I use the shared lock rather than add a local guard here. That also means the lock can no longer be const.

The grid cells use `dy(k, 0)`, `dy(k, 1)` and `dy(k, 2)`, which assumes the query returns the place name, machine name and type in exactly that order. I look up `XF_Dian_Name`, `Mach_Name` and `B_Type` by name once per person, right after `Get_BT_DY`, and index by those. That matches how `Emp_List` is already read through `col()`. One edge case: `col()` now runs even when a person has no rows. Other code guards `col()` with `rowUBound() >= 1`, so I need to check that an empty result still knows its column names. If not, the lookup has to move inside a guard.

`BT.Set_strCN(strCN)` goes away from `Form_Load`, as it does in the other windows. Probably the service now takes the connection name by itself when it is built. I should confirm that in `BTService` before relying on it. `pBar1.setValue(r)` stays per person, and `Fit_Columns` still runs after a full pass but not after a stop.

A test should pin down a few things. The bar is hidden after a normal run, after a stop part-way through, and after an error thrown mid-loop. The cells come out right when the query's column order differs from place, machine, type. A person with no subsidy rows adds no grid lines and does not fail.